Each stringslist subcommand handles its own arguments, and they disagree. `stringslist edit --help` prints a one-line usage and nothing else, with no description of what the view does or which keys it uses. The edit command should handle arguments and help text the same way match, expand and the other subcommands do, so users see consistent help and error messages across the tool.

Today RunEditCommand checks only two things: that argc is exactly 1, and whether that single argument is "--help". In either case it prints a fixed one-line Usage string, to stdout when argc is 1 (which only happens for a bare --help) and to stderr otherwise, and returns 0 or 2. Any other single argument goes straight to View as the path. So a user has no way to learn about F2, F3, F9 and F10 from the command line, and the command's errors are worded differently from match's and expand's. Those commands are moving onto a shared command-spec parser in host/cli/options.h, so I'm describing edit the same way. The spec says: usage "edit FILE" (also bare "FILE"), a description listing the keys, no options, and exactly one operand. ParseArguments returns a status of 0 or more to stop, or -1 to go on.

The path then comes from args.Operands[0] rather than argv[0]. I still need to check how the shared parser treats a file literally named "--help" or one starting with "-", and whether "--" is accepted before it. Tests should pin down that --help exits 0 with the key help on stdout, that zero or two operands exit with an error, and that a normal path still opens the view.